While a scan is running (the source's own window, the scan itself, its progress window), the status line still shows the previous command's result, so it looks stale or misleading. Acquiring into memory, into a file and to the clipboard should each say that scanning is under way, and name the default source when one is known. Selecting an image source, whose device search can take seconds, should likewise say that it is looking for sources.

At present, acqfromds and austoclip call eztw32_GetDefaultSourceName() and throw the result away. Each then hands control to the library (eztw32_Acquire or eztw32_AcquireToClipboard) without touching the status line, so until the call returns the user sees the last command's text. austofile builds its file name and goes straight to eztw32_AcquireToFilename. I plan a small helper, reportScanning, next to reportNoImage. It calls reportStatus with "Scanning from <source>…", or with plain "Scanning…" when the source name is empty. The two functions that already ask for the default source name can now pass that value to it. In austofile I pass cdefsourec. The name is unclear, but it probably holds the default source name, and I need to check that it is filled in before this point. selectds gets a similar "Looking for image sources…" message before eztw32_SelectImageSource.

Reporting before the call, rather than adding a separate busy indicator, keeps the single status line as the one place the user looks. The edge cases are an empty default source name and whether every outcome replaces the in-progress text. Success and failure paths that already call reportStatus or reportNoImage do, but each branch still needs a look. A data-driven test should hook each library export, record the status seen while it runs, and compare it with the expected text, including the case with no default source. Afterwards it should check that the status is non-empty and no longer the in-progress message.